A damaged or hostile audio file can declare an absurd sample rate or channel count in its header. Today the decoder believes it. It analyses the stream, opens the codec and builds a resampler sized from those numbers, which can mean allocating gigabytes. A frame that switches mid-stream to such a format is also trusted. Such files should be refused early with a distinct "implausible stream" error instead of a generic failure or runaway memory. The quick tag reader should also stop treating them as tracks, so the library and the player agree on what is playable.

Right now `openContainer` calls `avformat_open_input` and then `avformat_find_stream_info` without looking at what the streams declare. `openCodec` only rejects a rate or channel count that is zero or negative. `configureResampler` rebuilds the resampler from whatever `frame.sample_rate` and `ch_layout.nb_channels` a frame carries. So a header or frame claiming millions of channels or an enormous rate reaches the allocation paths unchecked. Stream analysis may already decode packets using those numbers before the codec is opened. A check inside `openCodec` alone comes too late.

I want one predicate, `PlausibleFormat`, public and static on `Decoder` so the tag reader can share it. It rests on two limits, 768000 Hz and 32 channels. Zero must pass, because a container often reports 0 until packets are read. Negative values fail it. I use it in three places. The first is a scan of every audio stream's `codecpar`, run both before and after `avformat_find_stream_info`: before, because analysis decodes using the header's word, and after, because some containers only learn the format from packets. The second is a check after `openCodec` has confirmed positive values, mapped to the new `AudioError::Implausible`. The third is in `configureResampler`. There an absurd frame, or one with a rate of 0, returns false, so it is dropped the way a broken packet is rather than aborting the track.

I check every audio stream, not just the chosen one. `av_find_best_stream` runs after analysis, and any audio stream with a wild header can cost memory during that analysis. An alternative is to rely on FFmpeg's own limits or on resampler allocation failure. But the resampler would happily try, and the caller would get a generic error instead of a reason it can show.

While here, `Decoder::open` should refuse a null source with `FileOpen` instead of dereferencing it. Elsewhere, the error enum gains `Implausible` next to the new file errors, and its name table and count must stay in step under the existing static_assert. In the quick tag reader, TagLib's reported rate and channels should pass the same predicate, or no tags come back. I need to check that TagLib reports 0 for unknown values, which the zero-passes rule handles.

Tests should pin several things. A WAV whose header declares, say, 1000 channels or a rate above the limit fails opening with `Implausible` and does not allocate wildly. A header with rate or channels exactly at the limits still opens. A declared 0 does not by itself trigger `Implausible`. The quick tag reader should return empty tags for the implausible file. The existing not-audio cases other than the empty file keep their `FileFormat` reasons.